When a watched listing goes into alarm, the only place the alert appears is the tray balloon. On desktops without a system tray, such as many Wayland or tiling setups, the alert is lost: nothing pops up, nothing shows in the window, and the user misses the listing. The alert should appear wherever the desktop can show it. That means the tray balloon if there is one, otherwise a desktop notification, otherwise the status bar. While something is in alarm, this should also be visible on the window itself. Acting on a notification should bring the window up with that listing opened.

Today CMainFrame::showBalloon takes only the Shift-JIS alert text. It cuts the text to kMaxBalloonBytes with cutSjis and hands it to tray_->showBalloon under the balloon title. setTrayIcon only swaps the tray icon. With no tray, both calls do nothing anyone can see, and the alarm state has no other outlet. The 255-byte cap belongs to the tray balloon's text field, not to alerts in general. So the cut cannot stay at the frame level if a notification, which has no such limit, is to get the whole text.

I will move the choice of destination into an AlertRouter that the frame owns. The frame builds it in buildTray next to a platform::DesktopNotifier, because the router needs the tray, the notifier, the window caption, a status sink that writes messagePane_, and an opener. showBalloon becomes a pass-through, and setTrayIcon also calls setAlarmState(iconId == kIconAlarm), so the title mark follows the same switch as the icon. I prefer this to piling fallbacks into CMainFrame, because the router can be tested apart from the frame and the frame stays a wiring point. To open the listing, the router must know which one the alert names. That is why showBalloon gains an ItemInfo first across the host interface, ShellWatchHost and the frame. The watch-list side that calls it probably also needs to pass the first item newly in alarm, and I still have to check that caller. The opener does what a double-click in the watch list does: restoreWindow, click the alert button if cmdBar_->paneMode() is not 1, then htmlForm_->showItem with kOriginWatchList. The SjisText include moves out of this file, since the cut no longer happens here.

A test should run offscreen with no tray and no session bus. It should check that the status bar gets the alert title and the alert lines joined by full-width spaces, and that the title gains the "● " mark while in alarm and loses it when the icon returns to normal.